When an export or split from the window writes into a folder whose name has non-ASCII characters, such as "Ergebnisse-ü", the status bar summary garbles that name. Notice captions and texts that carry frame names beyond ASCII are likewise mangled. The summary should show folder names, file paths and notices exactly as written, the same way the window's other commands already do.

The export and split runners hand the exports::exportAnnotations outcome straight to window.showOutcome. That outcome's notices, both caption and text, and its filesWritten list are in UTF-8, because the exports layer speaks UTF-8 for paths and frame names. showOutcome, like the other commands that feed it, expects working text. So a non-ASCII path is read in the wrong encoding and comes out garbled. releaseFolderOf already converts with text::workingToUtf8 in the other direction, which tells me the boundary belongs in this file. I don't want to change showOutcome, since the other callers already hand it working text and have to keep working. Converting inside the exports layer is also wrong, because it serves the command line too.

My plan is a small helper in the anonymous namespace that takes the outcome by value. It passes each notice's caption and text, and each written file, through text::utf8ToWorking. Both runDialog paths, export and split, will call it. The appended note ("annotation sets", split names) is ASCII plus numbers, so it can stay as it is. For the test, the export goes into a folder named "Ergebnisse-ü". I set the file edit with setText instead of keyClicks, because typed keys may not carry that character. The test then asserts that the summary, stripped of its link markup, reads "1 file written in <folder>/; ".